The taskbar shows one entry for the program, the main window, even while another page is the one in front. Clicking that entry or picking it in the window switcher should bring back the page the user was on, restoring it if minimised, without treating this as a return to the welcome page or resetting entered data. A minimised page has no other way back. A real click on the welcome page should still return to it.

Right now `Page::showInFront` only calls show, raise and activate, so a page the window manager minimised stays minimised. Since pages other than the main window have no taskbar entry of their own, nothing else brings such a page back. Worse, when the window manager activates the main window for its taskbar entry, `Page::event` probably takes that as the user going to the welcome page, with the side effects that has on the store. That is how `daten.summe2` would get reset even though the user only wanted their page back. I keep the single entry and make activations that this entry hands on go to the page in front. `Page::event` passes such an activation straight to `QMainWindow::event` and skips the page's own handling. `showInFront` also clears `Qt::WindowMinimized` before showing.

The hard edge is telling a real click on the welcome page from a window-manager activation. The test must cover both. First, with the ladders page minimised, activating the welcome window restores the ladders page, makes it the active window and leaves `summe2` at "1234,00". Second, a mouse press on the background image "Image2", then activation, then release must leave the welcome page active with `summe2` at "0".